Tests cannot yet type into the value column of the Edit Current Device dialog's grid the way a user does. That is needed to check the dialog's handling of typed input: editing the current device should write back only what the user changed.

The fixture can already type into a register cell of the device window with typeCell, and defineRegisters can open Edit > Current Device and press OK. Nothing lets a test edit a row of the open dialog's stgDefinition grid. TfrmDefine is becoming a TDeviceDialog that remembers what it showed. It reports typed input through holdsTypedInput and applies it through takeInput, so tests need a real edit to compare against. I could set the item text directly, but that skips the editor and its commit on Enter. A typed edit should follow the path a user's keystrokes take.

So the helper first calls flushDeletes and asserts frmDefine is open. It selects the row's kValue cell, focuses the grid and presses F2. It then finds the QLineEdit editor under the viewport, selects all, types the text and presses Return. Finally it processes events so the commit lands. Because it uses ASSERT_NE, it returns void. It touches only the global frmDefine, so it can be static. The tests using it should probably pin down two things: a typed value counts as held input, and OK on an edit writes only the changed row.